Opening an album read-only when it has no full-text index is tested for the full-text search ("Filter") and "Nächster", but not for the menu command that rebuilds the index. In this mode the rebuild cannot run, because nothing may be written beside the album. The command should say so in exactly one message: the album is open in "Nur lesen Modus" and the full-text database cannot be rebuilt. It should ask nothing, filter nothing and write nothing, and the other commands should keep working. This needs to be pinned down so the behaviour cannot slip.

The test WithoutAFullTextIndexTheSearchSaysWhyAndNothingIsBuilt opens a read-only album of three images that has no full-text index. It runs "Filter" (ButFiltClick) and "Nächster" (ButNextClick) from a vector of name and callback pairs. For each one it resets the cursor with TableBilder->First(), types "zwei", collects every text shown through a TLeser, and then checks two things: the joined texts must equal the single message `grund`, and QueryRecCount must still be 3. The rebuild command in the menu, NurVolltextsucheneuaufbauen1, is read-only-sensitive in the same way, but nothing checks it.

The rebuild's message differs from `grund`. It must say that the album is open in "Nur lesen Modus" and that the full-text database cannot be rebuilt. So each command needs its own expected text. I could write a second loop or a separate test. It is cleaner to turn the pairs into a small struct of name, command and message, and keep one loop. That way all three commands go through the same setup and the same two checks. I reach the rebuild through form->MenuItem("NurVolltextsucheneuaufbauen1")->Click(), the way a user would. I do not call a handler directly, because that could skip a guard in the menu path.

Comparing the joined texts exactly is the point. A confirmation question before the refusal, or a second message after it, would show up in the "|"-joined string and fail the check. That is why the struct's comment says the command shows one message and asks nothing. The record count of 3 confirms the rebuild neither filters nor empties the table. The test's opening claim that nothing is written beside the album is checked later in the test. Because the rebuild now runs before that check, it probably covers this command as well, but I still need to confirm where that check sits.

The test's header comment has to be updated to list the rebuild alongside the search and "Nächster". If the production code does not yet refuse the rebuild with exactly this message, the refusal also has to be added there.